Callers that run an external program each split its captured output into lines in their own way, so the same output can give different line lists. Lines from any program run should be split one consistent way, shared by every caller.

Right now INDITestPeer::getProperties passes run->output to a file-local linesOf helper. That helper reads the text with std::getline and drops empty lines. The toolOutput helper elsewhere walks the characters by hand, cutting on '\n'. That walk keeps empty lines and loses any last line that has no trailing newline. Two copies of "split the program's output" have drifted apart, and the hand-written one has that last-line gap. I want ProgramRun itself to offer the split as a member built from the getline version. Then getProperties and toolOutput both call it, and the local linesOf goes away.

This changes toolOutput: blank lines no longer show up in its sorted result, and an unterminated last line is now kept. Whoever uses toolOutput probably needs a look to confirm blank entries were never wanted. A test should pin down three things for the shared split: empty lines are dropped, a final line without '\n' is kept, and empty output gives an empty vector.